CopyAllChapters mixes three jobs in one body: applying explicit chapter maps, copying chapters automatically to outputs that have no map, and attaching chapters to outputs that do not take them at the trailer. Because the autocopy switch is checked inside a loop condition, the function is hard to follow and awkward to change. I want the automatic-copy rules to stand on their own, with behaviour for every output unchanged.

Today CopyAllChapters first runs the explicit maps, recording which outputs are mapped. It then always builds the per-input `has` vector (an input has chapters if nb_chapters is above zero or its hints list more than one chapter start) and works out `joined` for join mode. After that it loops over the outputs with Fmetadata_chapters_autocopy folded into the loop condition, skipping mapped ones. Finally it takes PlannedSegmentStarts and calls AttachChapters for each output that does not take chapters at the trailer. The autocopy gate hides in a `for` condition, and the `has`/`joined` work runs even when autocopy is off.

I'll move the automatic part into its own private member that takes the mapped vector by const reference, and call it from CopyAllChapters only when Fmetadata_chapters_autocopy is set. The header needs the new declaration next to CopyChapters. The inner logic keeps its order and conditions, skipping inputs without chapters unless joined and skipping mapped outputs, so the outputs and their chapters stay the same. The only difference is that `has` and `joined` are no longer computed when autocopy is off, which has no visible effect. The planned-starts attachment stays in CopyAllChapters and still runs after both copy steps. Tests should check that mapped outputs, autocopy on or off, and join mode with a mix of inputs with and without chapters produce the same chapters as before.